The monitor is heavy to create and to restart, even though most PIDs never carry a PCR. Every PID's PCR state holds its own window of early PCR samples for the rate fit. The per-PID last-packet buffer, used to spot duplicates, is zero-filled up front for all PIDs. As a result, constructing the monitor touches memory for thousands of PIDs that are never seen, and each Start copies those large states again. Memory use and restart cost should scale with the PIDs actually in use. Detection results must not change.

Today each PcrState embeds two int64 arrays of kFitPCRs entries, fitOffset and fitTicks. pcr_ is sized to kPIDs, so every PID pays for a fit window, and Start's fill of pcr_ with PcrState() rewrites all of them. Only PIDs that carry PCRs ever fill a window, and only until the rate is decided constant or variable. lastPackets_ is a std::vector<uint8_t> of kPIDs × 188 bytes, so it is value-initialised and every page is written at construction.

I will move the windows into a separate fits_ vector of FitWindow. PcrState keeps an int32 index, fit, which is -1 until the PID's first fitted PCR, when ClockSample claims a slot with emplace_back. FitRate then reads through that index. I reserve kPIDs entries in the constructor so the vector never reallocates in the per-packet path. Reserving does not construct elements, so untouched capacity probably costs little real memory. Start must clear fits_ at the same time as it resets pcr_, so that no fresh -1 index coexists with stale slots. For lastPackets_, a unique_ptr<uint8_t[]> allocated with new gives default-initialised bytes, so pages for PIDs never seen stay untouched. That relies on the duplicate check never reading a PID's slot before one payload packet has been stored. I believe it is guarded, but the read path still needs a look.

Tests should cover several PCR PIDs being fitted at once, each keeping its own samples. They should cover a restart followed by fresh fits, and a PID that reaches kFitPCRs samples and gets the same constant/variable verdict and residualNs as before. Duplicate detection on the first and second packet of a PID should also be pinned.